The UI test scripts cannot express a few things a user does every day. There is no way to double-click a control found by its label, and no way to plainly click a list row: the existing `tick` verb Command-clicks in a multiple-selection list, so it toggles the row rather than selecting just that row. Scripts also cannot wait for a named control to become enabled before acting on it, so they race the app. I want three new script verbs, `double-click-label`, `click-row` and `wait-enabled`, that behave like a real user and follow the same settling rules as the other input verbs.

`RunLine` splits a script line into words and matches the verb in a chain of branches. Each branch builds an `attempt` lambda that calls one `UIDriverActions` method. `tick` takes a list name and a row. It parses the row with `strtol` and rejects anything that is not a whole non-negative number, with the message "a row is a number from 0". The actions side turns a tick in a `B_MULTIPLE_SELECTION_LIST` into a Command-click. That is right for ticking, but a script has no way to make the single plain click a user makes to select one row. There are also no verbs for a double click or for waiting until a control is enabled.

I will add `double-click-label`, which takes the rest of the line as the label, as `click-label` does. I will add `wait-enabled`, which takes exactly one name, since view names are single words. I will add `click-row`. `click-row` needs the same row parsing as `tick`, so I will not copy that code. The `tick` condition widens to accept either verb, and the branch picks `TryTick` or `TryClickRow` only after validation, so both verbs share the one error message. On the actions side, both calls go through one private row-click routine. A flag on that routine decides whether the Command modifier is added, so plain clicks and ticks differ only there. While I am in the chain I will move the `close` branch up beside the other window and click verbs. The verbs are distinct strings, so the order of the branches does not change behaviour.

`kSettlingVerbs` has to learn the two new input verbs, so the windows go quiet before a double click or row click lands. `wait-enabled` stays out of that list. It sends no input, and making it wait for quiet first would slow down the very step that exists to poll. `TryWaitEnabled` looks at the first shown window, front first, that has a view of that name. It answers for that view alone, so a disabled match in a front window is reported as not enabled rather than skipped. A hidden view also counts as not enabled.

Some edge cases matter. `TryDoubleClickLabel` sends the two clicks with click counts 1 and 2 and waits for nothing between them. A settle in between would split them into two single clicks. If the first injection fails, the second is not sent. `click-row` in a single-selection list behaves the same as `tick`, which is expected.

Tests should check the following:
- `tick` still toggles rows in a multiple-selection list.
- `click-row` on the same list leaves only the clicked row selected.
- A negative or non-numeric row gives the same error for both verbs.
- `double-click-label` triggers a control's double-click handling.
- `wait-enabled` fails while the control is disabled or hidden and succeeds once it is enabled.
- `close` still works after being moved.